The ribbon's drawing has a few problems. When the system button opens a backstage view, the tab row still draws the current tab as selected and focused, as if the ribbon were showing beneath it. When the system button opens its popup in a captioned ribbon, the popup paints over the part of the button it covers, so the button looks cut off. And the joined-row toolbar button drawer gives its owner no sign when it skips a control, so the owner cannot draw an ordinary face instead. These cases should look right, while plain system-button popup menus keep today's tab look.

Today `GetTabState` builds the selected, highlighted and focused flags from the tab control. The only ribbon-level override is for a minimized ribbon whose tab popup is open. Nothing checks the system button, so while a backstage view covers the ribbon the active tab still draws as selected. I need the ribbon bar to answer whether its system button is popped and whether its command bar is a `CKitRibbonBackstageView`. With `IsBackstageViewVisible` on the bar, `GetTabState` clears `bSelected` and `bFocused` when it is true. I put that check before the minimized branch so that branch still runs as before. A system button whose popup is a plain `CKitCommandBar` must keep the tab selected, because only the backstage view replaces the ribbon.

For the popup overlap, `FillSystemPopupBar` draws the popup's frame image and then the wrap separators, and nothing more. I'll draw the system button again once the frame image is in place. The popup has to be a `CKitPopupBar` whose `GetControlPopup` is a `CKitRibbonControlSystemButton`. From the button's parent I get the ribbon bar, and I only go on if the caption is visible and both the ribbon and the popup have windows. The button's rectangle is in ribbon coordinates, so I map it into the popup's client with `MapWindowPoints`. I draw through `DrawRibbonSystemButton` only when that rectangle meets the popup's client rectangle. That means `popup_bar.h` needs including. Without windows, which is how the tests run, the helper returns early and leaves the popup untouched.

`DrawSpecialToolBarButton` currently returns void and silently does nothing when `GetJoinedRowPosition` fails. Turning it into a BOOL, FALSE on that early exit and TRUE after the picture is drawn, lets the caller fall back. The declaration is virtual, so the header and any overrides or callers elsewhere need the new signature, and that still needs a look across the project. For the fallback I add `DrawControlFace`. It takes `GetControlState` and hands its fields to the owner paint manager's `DrawRectangle`, so a skipped control probably gets the same face the ordinary painter would give it.

Two smaller cleanups come along. Both `DrawRibbonFrameCaption` and `DrawRibbonCaptionBar` repeat the same guard before calling `DrawQuickAccessArea`: the quick access toolbar is in the caption and the system button exists with style `kitButtonAutomatic`. I move that guard into `DrawQuickAccessArea` so the callers cannot drift apart and any new caller gets it for free. I could have left it at the call sites, but two copies of one rule is how they fall out of step. `FillRibbonBar` also inlines the face fill and the two minimized edge lines. I pull those into `FillRibbonFace`, which returns the tab row rectangle the rest of the function uses, and `DrawMinimizedEdges`. That keeps the same pixels and lets other ribbon drawing, such as a backstage or minimized variant, reuse them.

The test needs a system button it can pop without a window, so a small subclass that sets `m_bPopuped` will do. The laid-out test bar also needs a way to set the system button, plus setters for the quick access height and position. The main test should show that a selected tab draws the selected colour normally, draws paper when the bar is minimized, and draws paper when a backstage view is popped. Swapping that popup for a plain command bar should bring the selected colour back. Since the face and edge colours now sit behind helpers, tests for the minimized edge shadow and highlight colours would confirm the refactor left the output the same.